The data-driven cases in the settings file test are wrapped by hand. Long rows break in the middle of their streamed values, and the permission check breaks inside its flag expression. This layout no longer matches how the project's formatter lays out the code, so every touch of the file drags in unrelated whitespace noise. I want the file brought in line with the project's current formatting. Every test row, value and assertion must stay exactly as it is, so that later real changes show up as clean, focused diffs.

Right now the rows in `unreadable_values_fall_back_data` that do not fit on one line are split partway through the value chain. The continuation is aligned under the first `<<` after `newRow(...)`, so a row such as "unknown sections only" ends with a lone `<< true` on its own line. In `file_is_private_to_its_owner`, the `QFile::setPermissions` call breaks inside the OR of `owner_only`, `ReadGroup` and `ReadOther`, and its continuation is deeply indented. Both shapes come from an older wrapping style, and they disagree with what the formatter now produces. The same reflow is probably needed in the main window test and in a header comment that are being touched at the same time.

The formatter's current preference is to break once after `newRow("...")` and put the whole streamed chain on one indented line when it fits. For the permissions call it breaks after the `path()` argument and keeps the flag expression whole. I will apply exactly that instead of hand-tuning another layout, so that the file round-trips through the formatter unchanged. Rows that already fit on one line, like "empty speed", stay as they are. "speed not a number" is the one exception: it moves to the split form, as the formatter wants.

Nothing about behaviour changes. The row names, the byte arrays (including the deliberately garbled "not an ini file" input), the expected speed of 0 or 115200, and the bt/simple flags all stay the same, in the same order. No new test is needed. What I will check is that the data-driven test still lists the same row names and passes, and that running the formatter over the file leaves it untouched.